Several messages the program gives, or fails to give, leave the user guessing. If Preferences holds a proxy port but no proxy server, the port should not be dropped in silence: the dialog should stay open and ask for the server. When a bad port is refused, the box should say why. The saved port and server should show again when Preferences is reopened. Saving a table in the older format should confirm that it is done and name the file. Opening a damaged table should give exactly one box that says what is wrong, with no window left open for it.

The frame-windows test already walks the Preferences dialog (3013). It types a server, a user and a password. It then tries a port that is not a number ("8o"), clicks OK, sees the dialog stay open, types 3128, and finally sees the dialog close and the ini file written with mode 0600. It checks that the refusal happens but never checks what the user is told. It never tries a port with an empty server, and it never reopens the dialog to see what was kept. The older-format save and the opening of a damaged file are not exercised here at all. I want the end-to-end run to pin each of these messages, alongside the unit-level expectations that change with it, such as the FrameFileCommandTest box text "<table> was saved in the older format.".

For the port without a server, the question is what OK should do. The code suggests two other choices: keep the port and save a half-filled proxy, or quietly clear it. Both hide the problem. Refusing the OK and telling the user keeps the rule visible. So before any server is typed I type 3128 into 2590 and click OK. I then expect the dialog to still be 3013, and the box log to contain "The proxy port 3128 needs the proxy server". After that the existing steps go on, with the server typed in. For the non-number port I check the full line, "[box] ok warning -> ok: The proxy port \"8o\" is not a port number.", because it pins the kind of box as well as the wording.

Once the dialog closes and the ini is checked, I reopen Preferences with command 31805. I expect 2590 to show 3128 and 2588 to show proxy.example, then cancel and wait for no dialog. This catches a port that is accepted but then lost on save or on load.

For the older format, I copy the open table to older.qxt and queue that path with "dialogs" so the save dialog answers itself. Then I run command 32104. The box may come late, so I poll the box log for "older format", up to 100 times at 50 ms, before I assert the exact "-> ok: <path> was saved in the older format." text. For the damaged table I write only the first 8000 bytes of the table, note the box log's size, and open it with opendoc, which should answer "status 2". After a short wait, only the part of the log after that mark counts. It must hold exactly one newline, meaning one box, and mention "damaged.qxt is damaged". The dump's document count must stay 1, meaning only the table already open. Counting newlines is what catches a second, generic error box stacked on the specific one.

The edge cases are timing and isolation. Taking the log substring from the saved size keeps earlier boxes from counting. The polling loop avoids a fixed sleep that might be too short for the save. The product code behind these expectations, the Preferences validation and the new save and load messages, still has to be changed so these strings come out as written.